When the keyboard focus is in the step-size field, Ctrl+C and Ctrl+Insert copy the field's text instead of running the window's Copy command, which puts the waveform picture on the clipboard. Those keys should always do the window's Copy, whatever field has focus.

CStepEdit is a QLineEdit subclass that filters key presses in keyPressEvent, letting only number keys through to the base class. The focus problem comes earlier than that. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event, and QLineEdit accepts it for its standard copy keys. The line edit then handles Ctrl+C and Ctrl+Insert itself, and the window's Copy action never sees them. Filtering in keyPressEvent would not help, because the accepted override has already taken the key away from the shortcut.

So I override event(). When a ShortcutOverride carries exactly ControlModifier with Key_C or Key_Insert, I ignore it and return true, which lets the shortcut system dispatch to the window's action. Every other event goes to QLineEdit::event. Because the modifier check is an exact match, Ctrl+Shift+C and the other combinations keep their current behaviour. The header also needs the protected override declared. A test should focus the field, press Ctrl+C and Ctrl+Insert, and check that the window's Copy runs and the field's text never reaches the clipboard.